When the program starts, it adds the release lines to the window caption, and each line ends with a CR LF. Window managers do not draw line breaks in a title bar, so the title shows stray characters or odd gaps. The title should show each line break as one blank. The full caption, with its line breaks, should still be available to the program and to tests. Two smaller fixes belong with this. A successful clock adjustment on an equipment should show as a confirmation that the command was carried out, not as a plain information box. The networks tree needs the program's own tree behaviour.

Today `BuildComponents` calls `setWindowTitle(kCaption)` directly. `AppendReleaseToCaption` reads `windowTitle()` back, adds " [", then each line from the package.release file followed by "\r\n", closes with "]" and writes that straight into the title. The window title is therefore the only place the caption lives, and it holds raw CR LF pairs that no title bar can draw. I can't just clean the title in place, because `AppendReleaseToCaption` reads the title back and would then build on an already-flattened string. The full text would be lost too.

So I keep the caption in a `caption_` member and route every write through one private setter. The setter stores the text as it is and gives `setWindowTitle` a copy with each "\r\n" replaced by a single space. `AppendReleaseToCaption` then builds from `caption_`, not from `windowTitle()`. A public `Caption()` accessor exposes the unflattened text. I prefer this to appending blanks in the first place, because the caption with line breaks may still be wanted elsewhere. Only the CR LF pair is replaced. Since every release line is terminated with CR LF, the title ends up with a blank before "]", and that is fine.

The test for release "1.13.0\nbuild 42\r\n" has to pin both forms. `Caption()` should keep "[1.13.0\r\nbuild 42\r\n]", and `windowTitle()` should read "Corvane 1.13 [1.13.0 build 42 ]". Separately, the clock success message moves to a new `showConfirmation` in the message sink. That adds a pure virtual `confirmation` to the sink interface, so the program's boxes and every test sink need an implementation; I still have to go through them. The networks tree becomes a `RedesTree`. I need to check that the member's declared type and the existing uses of `vtRedes_` still fit.